Several source files each carry their own private copy of the same small text helpers: a find-and-replace-everything routine and a hexadecimal digit parser. The copies can drift apart and multiply. Each file should use one shared implementation instead, with behaviour unchanged.

In this web engine protocol file, an anonymous namespace holds its own ReplaceAll. It takes the text by value, searches for the pattern from a running position, replaces it, and moves past the inserted text, so the replacement is never searched again. The case-blind file has an identical ReplaceAll. It and other files also each define a hex digit helper, named HexValue or HexDigit, that returns 0–15 or -1. The new compile module needs hex parsing as well, which would make yet another copy. I'll move these helpers into a shared text-utilities header and include it here. I'll delete the local ReplaceAll so the shared one is used.

The shared ReplaceAll must keep the same signature and semantics. That covers the advance past `with` and the same handling of an empty `what`, which this loop does not guard against and which probably needs a look. If the local copy stayed in the anonymous namespace, unqualified calls would become ambiguous with the shared one, so it has to go. A test should check that overlapping patterns are handled, that a replacement containing the pattern does not loop, and that text with no match comes back unchanged.